The scan for installed applications treats every failure to read as "nothing here". A folder it cannot open or list, a bundle it cannot stat, or a bundle folder it cannot open is quietly skipped. That is correct when the path has vanished or is not ours to read. It is wrong when the process has run out of file descriptors. In that case a real application drops out of the list, and its leftover files can then be mistaken for belonging to the app being analysed. Missing or unreadable paths should still be passed over. Any other error should stop the scan with an error that names the cause.

Today `visibleEntries` passes the result of `::open` straight into `listing.open` and never checks either one. It also ignores `listing.failed()` once the loop ends, so a folder that cannot be opened or read part-way just yields fewer names. `isFolder` folds a failed `stat` into "not a folder". `add` calls `readBundleProperties` with a path string, so any open failure happens inside that call, and all that comes back is an empty optional. In every case the errno is lost, and EMFILE cannot be told apart from ENOENT or EACCES.

I route each of these failures through `passOverOrFail(errno, path)`, which comes from the scan_failure header. Going by the header comment, it probably returns quietly for missing or forbidden paths and throws `ScanFailure` for anything else. That function still needs a look. For a listing that stops part-way, errno is no longer reliable by the time the loop ends. So `FolderListing` needs an `error()` accessor that returns the errno that ended the listing. In `add` I open the bundle directory myself so that I can see its errno. Then I use the overload of `readBundleProperties` that takes a descriptor. That overload can throw too, so I close the descriptor before rethrowing, and I close it after a normal return as well. I prefer this to asking the path-based reader to report its errno, because the descriptor form already exists and the analyser uses it for icons. The `readInstalledApps` header comment has to say that errors other than missing or forbidden now throw `ScanFailure`. Callers such as a listing UI will need to catch it. The analyser's catch logic moves into a shared `searchFailure` so they can reuse it.

Tests should check that a nonexistent or permission-denied folder or bundle is still skipped without complaint. They should also check that an exhausted descriptor table (EMFILE, for example forced by lowering RLIMIT_NOFILE) throws `ScanFailure` and does not return a shorter list. A leak check should confirm the bundle descriptor is closed when `readBundleProperties` throws.